Logging can still cost a program without bound. A log file that is a FIFO is accepted as long as something reads it, but log4cpp writes it blocking, so a reader that stops reading stalls the program. A FIFO or socket swapped in after the check stalls it the same way. A configuration can also demand unbounded work: many appenders, patterns full of conversions or repeated "%m", and appenders that are handed lines, bytes and roll-overs without end. I want every configuration's per-run logging cost capped, with the caps documented in the class comment.

Today the configuration check refuses a log file only when it is a FIFO that nothing reads, because log4cpp's open would wait. When a reader is present the FIFO passes. Writes are still blocking, though, so once the pipe fills and the reader stops, logv sits inside doAppend and the program stops too. I will refuse every FIFO ("opening or writing it could wait"), including one that has a reader. That leaves a race: something put in the file's place after it was checked. For that case, after configuring (checkLogFiles, which replaces nameUnopenedLogFiles), I make a descriptor that turns out to be a FIFO or a socket non-blocking. A line that cannot be taken then fails with EAGAIN and is reported once through the existing "cannot write log file" message. Only an open racing in a fresh FIFO with no reader can still wait, and the comment says so.

The other part is bounding cost. The checker gains a limit of 8 appenders, and for each ConversionPattern at most 32 conversions, of which at most 4 are "%m". "%%" does not count, and neither does anything inside "%d{...}", since "%d{...}" takes what is between its braces as its format, not as conversions. At runtime each appender gets at most 10000 lines, 4194304 bytes and 16 roll-overs per configuration. Bytes are measured as file growth where there is a file, otherwise as message size, which is why afterAppend now takes the message size. The line that hits a limit is the last one that appender gets, and one "dropping the later lines" notice names it. logv now picks the appenders that still take lines before it formats the message, so once all appenders are spent a call costs almost nothing.

Tests need to cover: a FIFO refused whether or not it has a reader; a swapped-in FIFO whose reader never reads, which produces exactly one EAGAIN message over 200 KB; and the boundaries at 9999, 10000 and 10001 lines, at the byte limit, and at 15 and 16 roll-overs.